Starting the single-instance listener can replace whatever already sits at the socket path, because Qt may install its socket there by renaming over it. That can knock out a live copy's socket or another user's file before any check runs. Starting up should leave such an entry alone and run without the single-instance rule, and it should still clear away this user's own stale socket.

Right now `Listen` calls `server_->listen(name)` first and only looks at what is there afterwards. It asks `OwnedByOtherUser` and `Answers` only when the error is `AddressInUseError`, and then it calls `removeServer` and listens again. If Qt puts its socket in place by a rename, that first listen may succeed and replace whatever stood at `name`, whether that is a live peer's socket or another user's entry. The checks would then never run. Reordering the checks inside the failure branch cannot fix this, because the damage happens on success. So I move the decision ahead of `listen`. If something exists at `name`, I refuse when another user owns it (and say so on stderr), refuse when a peer answers, and otherwise remove it as stale. After that a single `listen` either works or fails, and there is no retry branch.

`QFileInfo::exists` follows symlinks, so a dangling link reports false. I also test `isSymLink` so that such a link still goes through the ownership check. The header comment for `Listen` needs to say that anything of another user at `name` makes it return false. Tests should cover four cases. A file owned by someone else yields false and stays in place. A live peer yields false and keeps answering. A stale socket of the same user is removed and listening succeeds. A dangling symlink is checked rather than silently replaced.